An interruption from the user (Ctrl+C) during a command-line session is honoured only between the setting groups of a write. Reading a page, reading settings or the clock, identifying the instrument and downloading memory all run to the end, or fail in a misleading way. We want every sequence to stop at its next safe point once an interruption is caught. The command should then say plainly that it was interrupted, and not report instrument errors for steps that never ran. A half-finished download must never be written to a file.

Right now each read in this file checks m_link, and sometimes a setting or a query, and then calls Step() to take the pause before sending. None of them asks the reporter whether to stop. Only Write checks reporter.Stopped(), and only before each group. So an interruption during ReadPage goes unnoticed until every step has run. ReadPage also treats any zero from RunStep as a real failure: it calls reporter.Tell with the step's failure text and may return at stopAtFirstFailure. If I only taught the reads to bail out, the user would get a string of "failed" messages for commands that were never sent.

I'll add a private Proceed(reporter) next to Step(). It returns false when the reporter is already stopped. Otherwise it takes the pause and asks again, because the pause itself can be long enough for a Ctrl+C to land. QueryPageReadings, ReadSettings, ReadAutoPowerOffText, ReadClockText and Identify each fold it into their existing guard, so a stop returns 0 exactly as a missing link does. Write uses the same helper instead of its separate Stopped() check. Download keeps its old path when no reporter is passed, so existing callers are unaffected. With a reporter it also hands DownloadMemory a stop callback.

In ReadPage, once a step returns 0 I check reporter.Stopped() before Tell. If it is true I return 0 at once, telling nothing and running nothing more. This matters because a step's zero is ambiguous, and Stopped() is what tells a stop apart from a fault. On Session, Stopped() latches m_stoppedEarly, so the answer stays true for the rest of the session and callers can see it through StoppedEarly(). Connect must not retry identification after a stop. The clock and download commands need to branch on StoppedEarly() and give their own interrupted message.

Tests should cover several cases. A stop raised before a read means no bytes are sent and nothing is told. A stop raised during the pause still returns 0. ReadPage stopped midway returns 0 with no failure text, even when a row has stopAtFirstFailure. An interrupted download leaves the records unchanged and writes no file. A read with no interruption behaves exactly as before.